The save dialog shows each file's size and modification date in the desktop's locale. On an English desktop, for example, sizes and dates come out in English. The rest of the program speaks Chinese, including the date pickers' drop-down calendars. Those two columns should read in Chinese too, so "12 字节" and "2026/12/7 14:31" instead of the desktop's forms, whatever locale the machine runs in. A folder's size cell should stay blank as it does now. The dialog should otherwise behave as before.

Right now saveFileName builds a plain QFileDialog and sets it to stay on top, to save mode and to take any file. Its views show whatever the dialog's QFileSystemModel hands them. That model formats size and date-modified text in the system locale, which the toolkit reads from the environment before the program starts. There is no public call to switch it afterwards. So setting the application's default locale to Chinese at startup, as main now does alongside the font, probably still leaves these two columns in the desktop's language.

I don't want to subclass the dialog or rebuild its views. QFileDialog::setProxyModel lets me put a QIdentityProxyModel between the model and the views. Only the display role of column 1 (size) and column 3 (date modified) changes. Each gets rewritten from the source model's size() and lastModified(), using a default-constructed QLocale, which is now Chinese. The date uses the short format. A cell the model leaves empty, such as a folder's size, is returned untouched, so it stays blank. If the source isn't a QFileSystemModel, nothing is rewritten. The proxy's parent is the dialog, so it goes away with it.

A test should open the real save dialog on a temporary file with a known byte count and modification time. It reads the size and date cells through the dialog's proxy, then closes the dialog. It expects "12 字节" and "2026/12/7 14:31". The test entry point has to set the Chinese locale the same way main does, so the result doesn't depend on the machine's locale.